A document window today shows exactly one view of one document, and it owns that document outright. There is no way to open a second window on the same file (New Window), to split a window into two panes on the document (Split), or to move the focus from pane to pane and then on to the next window (Next Pane). Users of the original editor expect these commands. They need both views to stay consistent as either one edits, reloads or changes layout. Closing one of several windows must not ask about saving, and each window's title should show which copy it is.

Right now DocWindow holds a unique_ptr to the document and owns a single view_, selection_, sink_ and editor_. The destructor tears them down in the reverse order. RunReplacingLines pauses the one editor, runs the operation, and if the lines were replaced it builds a fresh CElwView, moves the options over and rebinds the widget. closeEvent always goes through QueryCloseDocument. This shape can't express several views. The document can't outlive the window, there is nowhere to put a second pane, and replacing the view only covers one widget.

Ownership comes first. The document becomes a shared_ptr, and the constructor takes an optional `like` window, so MainFrame::NewWindow can call AddWindow with w.sharedDoc() and start the new view where the old one stands. When the last window of a document is destroyed, the shared_ptr drops the document. Inside a window I'll keep a vector of Pane structs, each holding a view, selection, sink and widget, laid out in a vertical QSplitter. view(), editor(), selection() and sink() then refer to the active pane, so the existing callers keep working without edits. An event filter on each editor watches FocusIn and updates active_ when the user clicks into a pane. LinkPanes sets the focus proxy to the active editor. When the window has exactly two panes it also calls SetOtherView on each so RlupAnother and RlupBoth scroll the partner. MainFrame::LinkOtherWindows does the same for two unsplit windows side by side.

Keeping the views consistent is work the core now does: CElwView becomes a document::DocumentView, hears LinesEdited, LineMoved and LinesReplaced, and raises onChanged. The window only has to hook onChanged to editor->Refresh. For that reason I don't rebuild the view in RunReplacingLines any more. Instead I call doc_->NotifyReplaced(), which lets every view drop the old records, and then reapply the layout. SetLayout now writes the layout to every view of the document, because they all share the rows cached in the records. So ApplyLayout only has to set the layout through the active view and refresh the panes. The pause must cover every pane of every sibling window, because the changed-on-disk question box lets the other windows paint while the lines may be half replaced. I include `this` even when Siblings() might not list it yet.

Titles get a ":n" suffix when more than one window shows a document, numbered by order in WindowsOf. When a window goes away the remaining ones need to renumber, but inside the destructor the window may still be listed by the frame. So I hold a weak_ptr to the document and retitle in a QTimer::singleShot(0) on the frame, and the retitle is skipped if the document is already gone. closeEvent skips the save question when another window still holds the document.

Edge cases. RemovePane must clear onChanged before deleting the widget, because otherwise a later edit could call into a dead editor. It must also clamp active_ so it stays valid after an erase, and call LinkPanes so a lone pane's other view is cleared. The CElwView destructor nulls other_ in any view that pointed at it. ToggleSplit keeps the active pane and removes the other one. It gives both panes half the splitter's height, with a minimum of 1. Next Pane steps through the panes and then activates the next MDI subwindow at its first pane. The key handler is stored on the window so that panes created later get it too. New panes copy the editing options from `like` or from the first pane.

Tests should check several things. An edit in one pane should show in the other, and the caret of the other pane should stay on an existing line after a line deletion there. Reload with two windows open should leave both views valid and at the first line. Closing one of two windows should not prompt, and should retitle the survivor without the suffix. The document should be freed with the last window. Split followed by unsplit should keep the focused pane. Next Pane should cross from the last pane into the next window's first pane.